The check for whether an attachment file name is a vCard (a name ending in ".vcf", in any case) is written out separately in several places: the mail repair step, the import's attachment test, and the threading code. The repair step does it with its own local helper. All of them should share one definition, so that they cannot drift apart.

In TRepairMail::Process, each attachment row whose name is not a vCard sets a.nonVcard. That test goes through a file-local EndsWithVcf, which lowercases the last four characters with LowerAscii and compares them to ".vcf". The same rule also appears inline in HasVCardAttachment, and as IsVCardFileName in the threading source, where it is declared beside AnalyzerThreadParent, which has nothing to do with file names. I am moving IsVCardFileName into mime/FileNames, next to SafeAttachmentFileName, since it is a fact about file names. Then every caller includes that header and I delete the local copies.

The behaviour should not change: a name shorter than four characters is not a vCard, and case does not matter. The only difference is that the new function compares with EqualsNoCase on a string_view rather than building a lowercased substring. It is worth checking that nothing else still expects the declaration in the threading header. A test should cover "x.VCF", "x.vcf", "vcf", ".vcf" and "x.vcf.txt".